Some source files have drifted from the project's formatting style, and running the formatter over them shows spurious changes. Examples are a lambda in the PNG test-data helper wrapped over several lines although it fits on one, a benchmark registration broken at an odd spot, misordered includes, and stray blank lines before closing braces in render tests. Make the files match the formatter's output so that later diffs show only real changes.

In this benchmark file, InterlacedPng16 passes WriteRgbaPng a lambda that fills each row with 0x80. It is spread across three lines, but the whole call fits within the column limit when the lambda sits on its own continuation line, aligned under the opening parenthesis. The BM_RowReducerAlone capture for the 8192x4096 enlarged, premultiplied case breaks before the second 2048. The line limit can hold that argument, so only the trailing true belongs on the next line. Neither edit changes behaviour: the fill length stays size_t(width) * 8u, and every benchmark argument and the Unit(kMillisecond) chaining stay as they are.

I apply the formatter's output rather than adjusting by hand, so the result matches what the tool produces and stays stable on the next run. I also leave the configuration alone and do not loosen it to accept the current layout. The same pass puts the thread include into sorted order among the system headers in another file and drops trailing blank lines in two LayoutRender tests. No new test is needed. The check is that a build still succeeds and that running the formatter again produces no further changes.